When an update is killed partway through its switch, after some old files have been deleted but before every staged file has been renamed into place, the installation is left half old and half new. The next start then removes the staged files as leftovers. Those files are the only copy of the new version that had not yet moved in, so the mix cannot be repaired except by a fresh download. Once the switch has begun, a later start of either program should finish it from disk, without the network, and show the update as done. Staged files left by a run killed before its switch should still be cleaned up.

Today `install_package` lists the clean-up and then does the whole switch in a single `run_phase`: `delete_listed(*doomed) && staged.put_in_place()`. If that fails, it queues `update_failed` and deletes the package. When `update_worker` starts, it first calls `remove_staging_leftovers`, which walks the tree below the current directory and removes every name that starts with `staged_name_prefix`. Nothing about an interrupted switch is kept anywhere.

That is the cause. A kill between the first deletion and the last rename leaves old files already gone and new ones still under staged names. The next run cannot tell this state from a kill before the switch, so its sweep throws away exactly the files the switch still needed. Rolling back is not an option, because the deleted files no longer exist. Going forward only works if the plan of the switch survives the kill.

So I make a record on disk the commit point. `make_switch_record` takes the address, the waiting moves, the deletion list and whether names fold case, and `write_switch_record` writes it before anything changes. This happens in its own `run_phase`; if the record cannot be written, the run queues `disk_full` and leaves the installation untouched. The open file it returns is kept while the switch runs, probably as a lock. Then `hand_over_to_switch` stops the `staged_unpacking` destructor from removing names the record now owns, and `carry_out_switch` works from the record. That way the same code path serves both this run and a resumed one. After a whole switch the staging record is removed, since every staged name is in place. After a partial one, `remove_staged_leftovers` clears whatever stayed staged.

At start, `finish_recorded_switch` runs before the leftover removal, the address check and the download. If it reports `finished`, the leftovers go and the page shows success through a new `show_update_done`, so both paths end the same way. If it reports `partly`, the run removes leftovers and updater files and queues `update_failed`. If it reports `none`, start-up carries on as before. The comment on the switch record names "either program", so the main program's start needs to call this as well; that still needs a look.

Other parts have to change with this. The prefix sweep is replaced by a staging record: `staged_unpacking` adds each name to it before it creates the folder or file. Removal then goes by that list instead of walking the whole tree, where it could also hit an unrelated file that happens to carry the prefix. `remove_staged` now reports success, so a name that could not be removed stays listed for the next run. `list_cleanup` no longer spares staged names by prefix; it takes `staged_paths()` and spares those paths plus both records, and the Unpack test passes them. Because the record stores the address, `update_worker` hands a copy of the settings with the address set to `install_package`.

Tests should use `before_switch_change` to stop the switch before each of its changes in turn, then check that the next start finishes it, shows success and downloads nothing. They should cover a record that cannot be written, which must yield `disk_full` with nothing changed, and a `partly` outcome, which must yield `update_failed` and no staged leftovers. They should also check that a file carrying the prefix but not listed in the staging record survives.